Picking which SQL Server setup summary belongs to a failed step happens entirely inside the Windows layer today. Which installer folders count, how much clock slack is allowed and which file is newest can only be tested by planting real files under Program Files. The wizard's fake skips that rule, so the wizard's tests never exercise it. I want the platform layer to only find and read summary files, and the choosing rule to live in the portable core where it can be tested directly. I also want the huge-summary tests to build files no larger than they need to be.

Right now `Win32SetupSummaries::NewestSince` does everything in one call. It collects the Program Files folders from the environment and drops duplicates with a case-insensitive ordinal compare. It keeps only the subfolders of "Microsoft SQL Server" whose names are all digits. It allows a two-second `kTimeStampSlack` because FAT rounds times. It returns the newest Summary.txt written since the step began, read as `PartsToRead` says. The wizard calls it directly. `FakeSummaries` in the wizard tests does its own cruder check, `written < since`, so the real rule, with its version-folder filter and slack, only runs against real files.

I'll split the interface. One call lists every Summary.txt below either Program Files folder with its installer folder name, path and write time. A second call reads one path. A core function applies the rule: version folders only, time slack, newest wins. The wizard composes list, choose and read. I could instead keep `NewestSince` and just make the fake smarter, but then the rule would still exist in two places and the core one would be a copy. Moving it out also lets the platform side shed the digit check and the slack constant. It can drop the duplicate-folder check too: if a folder is named twice its summaries are listed twice, and the choice is the same either way.

Edge cases matter in the integration tests. A folder like MSSQL16.SQLEXPRESS is now listed by the platform, so excluding it depends on the core rule. `OnlyTheVersionFoldersCount` must keep expecting nothing. The locked-file case also shifts slightly. The newest file is chosen first and then read, so a file opened for writing without read sharing yields no summary for the step rather than an older one. `OpenForWritingIsReadLockedIsNone` already expects exactly that. The lookup pattern also changes from `parent + u"*"` with a trailing separator to `parent + u"\\*"` without one. I need to keep that consistent when building each summary path.

To keep the Win32 tests meaningful, I'll add a small helper there that does what the wizard does: list, choose with the core rule, read. Every former `NewestSince` call goes through it, so these tests check the real composition, not a platform shortcut. `FakeSummaries` becomes a list of one entry in folder "160", plus a read that returns the summary only for its own path. The interface header needs `<vector>` and a comment that no longer promises filtering.

The huge-summary test currently builds head plus twice the tail. The smallest file with an unread middle is just over head plus tail. I'll loop with `<=` against `kSummaryHeadBytes + kSummaryTailBytes` so at least one extra line exists, then put the reason at the very end. The test should still pin down that the head read is exactly `kSummaryHeadBytes` and that the reason is found in the tail. The `SummaryReason` test gets the same treatment with a helper that builds at least a given number of bytes of lines. That gives about 1.1 MB instead of twice that, and it still shows that a reason in the middle is never seen.